On scaled screens (scale 2 and above), the sign pictures are only the small images with each pixel blown up, so they look blocky. We want the catalogue to be able to carry sign bitmaps drawn at twice the pixel size, and have those shown on such screens.

Right now loadCataloguePicture always decodes the scale-1 file, and Toolkit::setPicture enlarges it whole pixel to whole pixel whenever the widget's ratio is not 1. I'll give the declaration an optional pixelRatio that defaults to 1, so existing callers keep their behaviour. At 2 or more, the loader looks for a "@2x" file next to the normal one. If that file exists, it is returned with a device pixel ratio of 2. Otherwise the loader falls back to the scale-1 picture. decodeCataloguePicture stays scale-1 and needs no QGuiApplication, so I'll move its reading into a shared helper.

A ratio of 1.5 must still get the scale-1 image. setPicture then has to show a picture unchanged when its ratio matches the screen's, instead of checking for 1. Form1::showSign has to pass the widget's ratio. Tests should check that the @2x files have the scale-1 palette at 240×380, that their content matches the small pictures, that loading at ratio 2 gives ratio 2.0, and that 1.5 gives the small image. They should also update the bitmap file count.